A dataset export reports failure through an error string inside its result. Every caller must remember to test that string, and a failed export still looks like a full result with counts. Failure should be a distinct outcome that callers must check before they can read the counts, so an unchecked error cannot slip through.

Today export_dataset returns an ExportResult with an error field. This test helper builds a small detection dataset from the resized copies, then returns the path to data.yaml only if result.error is empty. The signature is changing so that export_dataset returns Expected<ExportResult>, where success or failure comes before the payload. That way the counts are never read from a failed export. The CLI's run_export now reports exported.error() before it looks at the cancelled flag, and the other test suites read fields through the -> operator. Cancellation seems to stay a field on ExportResult and is not treated as an error, but that still needs a check.

In this helper only the success check matters, so I switch the local to Expected<ExportResult> and test result.ok(). The helper keeps returning an empty QString on failure, so its callers are unchanged. I use ok() and not the bool conversion to match the other tests. The existing real-engine tests already cover this path.